Sending email to several recipients is noisy and hard to follow. Each failed recipient gets its own error and then its own "Messaggio Non inviato a" notice. A missing SMTP host or sender is reported again for every address. Every run ends with a bare "Termine Invio Messaggi !" that says nothing about what happened. A list holding only blank entries gets that same ending instead of "Manca il destinatario".

What I want instead:
- Missing settings are reported once, before anything is sent.
- Every send ends with one notice saying how many messages went out and which addresses did not.
- Each distinct reason for failure is listed once.
- The stop button in the progress window is fully visible.

Today the send loop reports as it goes. When a recipient fails, the user gets the error ("Messaggio di errore", or "Messaggio di Avviso" for missing settings) and then "Messaggio Non inviato a : " plus the address. When the loop finishes, a final "Termine Invio Messaggi !" with an empty title closes it. The SMTP settings are probably checked inside the per-recipient send, because the missing host or sender warning appears once per address. The empty-recipient guard in spdEmailClick only looks at txtDestinatario->count(), so a list of blank items gets past it and reaches the generic ending.

I'll move both checks to the front of spdEmailClick. I trim the recipients and drop blank ones, and if nothing is left I say "Manca il destinatario" and stop. Then I ask MissingSmtpSetting about the settings from the options table, and if it reports something I show it once as a warning and stop. At that point nothing has been sent, so no summary is needed. While sending, I collect each failure as an address paired with its reason instead of showing it. At the end I show a single "Messaggio di Avviso".

I'll put the text of that notice in a free function, EmailSummary(sent, total, notSent), so it can be tested without a server. With no failures it reads "Inviati N di M.". Otherwise it adds "; non inviati: " followed by the addresses. If every failure shares one reason, as with an unreachable server, that reason follows once on its own line. If reasons differ, each gets a line listing its addresses, in the order the reason first appeared. Grouping matters because "Impossibile collegarsi…" repeated three times is exactly the noise I'm removing.

A stop request is also a failure, for every message not yet sent, with the reason "Invio interrotto prima di questo messaggio." That way the summary after an interruption names b and c as not sent. The progress dialog currently lives for the whole life of the form and is only hidden. I'll instead create it when sending starts and destroy it when sending ends. The flag is then reset naturally, and progress() can return the pointer from a guarded member, which becomes null once the dialog is gone. Tests that poll the dialog must allow for it being null. While rebuilding it, I'll make sure the long "Interrompi dopo questo messaggio" button fits: it should sit inside the dialog's rect and be at least as wide as its size hint. The QStyle include is probably needed for that sizing.

Edge cases to cover:
- A recipient the test server refuses: the next recipient must still be sent and the refusal named in the summary.
- All recipients failing with one reason: "Inviati 0 di 3" and the reason given once.
- A mix of reasons: grouped per reason.
- An all-blank list: handled by the new guard.

The number of authentications per message should stay at one each.

The tests need to pin down:
- The exact summary strings for a full success, a rejected recipient, an unreachable server and an interrupted run.
- A direct EmailSummary test with two reasons, one of them shared by two addresses.
- Missing settings reported exactly once per click.
- The dialog being null after sending.
- The stop button being whole when it is clicked, with only the first message reaching the server.